The window program of Tavrel Synchronizer ignores any file named on its command line. It always starts with an empty job, so double-clicking a .TSP project in a file manager, or typing the program name followed by a project path, does not open that project. It also has no help text, and it answers --version only when that is the sole argument. Naming a project file should open it in the window. Asking for help should print a short usage message without needing a display. Stray options or more than one file should be refused with usage on stderr.

Today main answers --version only when argc is exactly 2 and argv[1] matches. Everything else goes straight into QApplication and is then ignored, and the window always starts on a default-constructed Job. So a file association or a shell invocation with a path does nothing useful. I want --version and --help (with -h) checked in a loop over all of argv before QApplication is built, so they work on a terminal with no display, as the existing comment intends. The usage text also points people at tavrel-sync-cli for headless runs.

For the project path I take QApplication::arguments() after construction rather than raw argv. Qt strips its own options such as -platform or -style from that list, so what remains should be at most one file. If there is more than one entry, or the single entry starts with '-', I print the usage to stderr and exit with 64, the conventional EX_USAGE value. A file literally named with a leading dash then needs "./", which is acceptable. I turn the path into an absolute path with QFileInfo before handing it over, because a relative path should resolve against the launch directory and not depend on any later change of working directory. Opening the file is MainWindow's job. I call window.openProjectFile, which probably needs adding or exposing, so that loading and the error box for a refused or unreadable file go through the same path as the Open menu.

The order matters. scheduleScreenshotIfAsked runs before the file is opened, so a screenshot taken of a refused file still catches and answers its error box. Tests should pin down the following: --version and --help exit 0 without a display even when mixed with other arguments; two files, or an unknown dash option, exit 64 with usage on stderr; a relative .TSP path loads the job; and a bad file shows the error and leaves the window usable.